When the command-line tool is given `--html` with a path it cannot write, it still reads every page and prints all the results, and only then fails. It should fail with status 2 before reading any page and print nothing to standard output. Otherwise a long run is wasted on a report that can never be saved.

Today the `--html` report is written after the usual per-page output. With a destination like no/such/folder/out.html, the command reads the pages, prints exactly what a plain run prints, and then exits with status 2 and "quorvel-density: cannot write no/such/folder/out.html: No such file or directory". The fix is to check the destination up front, before any page is read. On failure the tool exits 2 with an empty standard output and the same error text on standard error. I keep that message unchanged so scripts that match on it still work.

The test's comment about ordering has to change to match. Its expectation that stdout equals a plain run becomes an expectation of an empty stdout, while the status and the error line stay as they are. The fuller edge cases probably belong in files_cli_test.cpp. One is a path that can be opened early but fails later. Another is whether an existing file at the path is left intact on failure. The comment points there, and I still need to look over that file.